Packed pixels can only be unpacked as a whole picture. The software rasteriser needs just a few rows of a picture at a time, in any order, without unpacking everything. It should be able to get exactly the packed pixels for any band of rows.

Right now PackedPixels offers Unpack, which walks all the runs and writes width times height pixels into a vector. A drawing path that touches only some rows still pays for the whole picture. Runs are not aligned to rows: a repeat or literal run can begin in one row and end in another. So a row can't be found by arithmetic. It needs an index: the control word of the run it starts in, plus how many of that run's pixels come before it. I'll build that index once with a pass over the runs, one entry per row, and keep it with the caller rather than inside the object. Packing stays as it is, and callers that never ask for rows pay nothing.

UnpackRows then starts at the entry for the first row. It skips into that run and copies or fills until count times width pixels are written, stopping partway through a run if needed. I'll make it return quietly for bad ranges: negative first, count of zero or less, rows past the height, or a starts vector that is too short. An empty picture gives no starts. The test should unpack every row one at a time from the last, then in bands of three from the second, and compare the result with the original. It should also check that a row not asked for keeps its sentinel value.